Tests that need many requests open on the test double at once, such as the forty parallel HTTP/2 streams, the nghttp run and the gated requester doing thirty-two at a time, keep them open today by delaying every reply a fixed time (500 ms, 1500 ms). That is a guess. On a slow machine it is too short and the test flakes, and elsewhere it wastes time. I want a scenario to be able to hold its replies until a given number of its requests has arrived, then release them all. This should also be settable from the scenario file as "hold_until".

Today service::handle looks up a scenario for the request path, falling back to "*". It builds a reply with status, body, delay and action, and the session sends it after the delay. The only way to keep streams open is r.delay, a timer per request. So the parallelism tests race the clock. I want an event instead: the Nth arrival opens a gate and every held reply goes out.

The gate has to be shared by all requests of one scenario, so I keep a shared_ptr<reply_gate> per path in gates_ next to scenarios_. set_scenario creates a fresh gate when hold_until_arrived is above zero and erases it otherwise. clear_scenario and clear_scenarios drop gates too, so a new scenario never inherits a half-counted gate. handle only hands the gate out with the reply and does not count the arrival. Counting there would risk the opening arrival firing before an earlier session has registered its release. So the session calls on_open first and then arrive.

The gate itself uses its own mutex, separate from the service's. arrive swaps out the waiting list under the lock and runs the releases outside it, on the opener's thread. The sessions therefore must post back to their own executor. For HTTP/2 the stream may have closed meanwhile, so the posted release should check closed_ and streams_ before calling answer. Once open, late arrivals release at once, and any delay then still applies. Tests should pin that no reply is sent before the count is reached, and that everything goes after. A negative hold_until in the scenario file must be rejected.